Member functions across the print and db code are named inconsistently. The report context uses lowercase value and sum, pages use find, and statements use step and column, while neighbouring APIs use PascalCase such as Handle and FindParam. Call sites should read uniformly under one naming convention.

This report layout reads row fields and running totals through the ReportContext accessors. The remaining-balance cell calls value("InPay") and value("OutPay"). The summary's remaining cell calls sum("InPay") and sum("OutPay"). Elsewhere the project already names members in PascalCase: Param has Bound, Name and Value, and Database has Handle. So lowercase accessors on ReportContext, Page and Statement stand out. I am renaming them to Value, Sum, Find, Step, Column, ColumnCount, ColumnName and so on. This is a pure rename, and the arithmetic in Remains and the cell positions stay as they are.

I could keep lowercase aliases alongside the new names. That would leave two spellings alive, though, and I want the mismatch gone. Every caller has to move at once: the other report definitions, the Query code over Statement, the receipt total, and the report tests that use Page::Find. The existing report tests should keep passing unchanged apart from the renamed calls. The build itself shows any caller I missed.